Drop-down value lists still cost too much on large card files. Every time a list or the latest card of each value is asked for, the distinct values are found again by walking the index from one value to the next, and the latest-card list also runs a separate lookup per value. The wanted outcome: distinct values, spelled as the lowest-referenced card spells them, are kept current as cards are inserted, updated and deleted. Reading a list should then be a plain read. Results must match the grouped queries exactly, and keeping them current must not add entries to the change journal.

Today `fieldValues` and `latestCardOfEachValue` ask `ValueIndex::ensure()` for an index name and, when one comes back, build a recursive CTE in `valueWalk`. Each step runs `nextValue`, which seeks the index for the first value greater than the current one, ordered by the column and then `Zel_Ref`, so the spelling is the one on the lowest-referenced card. The latest-card query also runs a correlated `max(Zel_Ref)` subquery for every value the walk yields. An empty name means there is no index, and we fall back to `groupedFieldValues` and `groupedLatestCards`. The approach is correct, but its cost grows with the number of distinct values on every read: a few thousand seeks for one drop-down, and twice that for the latest cards.

I want the distinct values stored once and kept current by triggers on the card table. A read then becomes a simple select. Two changes follow from this. First, `ensure()` should report where the list comes from rather than an index name, so it returns a `ValueIndex::Source`, with `Cards` meaning fall back to grouping and `Table` meaning the maintained list. Second, `ValueIndex` should build the query itself through `listQuery(source, latest, limit)`, so `CardStore` no longer knows any SQL shape. I considered making the walk cheaper, for example by caching its results in memory, and decided against it. A cache would go stale when another connection writes cards, whereas triggers follow every write, whoever makes it. The two CTE helpers in the anonymous namespace then have no callers and can go.

The triggers carry the awkward cases. A new card may bring a value of its own, or a different case of a known value. That one must not change the stored spelling unless the new card has a lower reference, which new cards do not. Deleting the lowest-referenced card of a value must bring up the next card's spelling. Deleting the last card of a value must remove the value. Updates to a new value, to Null and back again, must move the card between entries. The panel-1 variant needs its own rows, and a card with a Null `Owning_Panel` must behave as the grouped query treats it. Empty strings count as values, because the grouped query only excludes Null. The newest reference per value has to be maintained too, so that the latest-card list matches the grouped query.

Other work comes with this. Switching a field's drop-down off should remove that field's triggers and stored rows, as well as its indexes. The trigger writes must stay out of the change journal: the list table changes only when cards change and no board reads it, and creating it must not mark the journal incomplete. The `kMaxFieldValues` limit still applies to `fieldValues`, and the latest-card list is still unlimited, passing 0.

The tests should compare the new paths with the grouped ones for fields 3, 4 and 5, with and without panel 1, and assert that `ensure()` then reports `Table`. They should apply each kind of later write separately and compare again after each, so that any mismatch points to the write that caused it. They should also check that the triggers and rows disappear when a drop-down is turned off, and that a card insert advances the journal by exactly one entry.